When a caller passes a workspace with no array or no words, or leaves out a data array, a height function or an output grid, the library does not treat these cases consistently. A network routine handed a zero-size workspace reports "no network", and missing coordinate arrays count as too few points. Each of these cases should fail up front with a clear error code, and the error-code comments should say which code covers which case.

Today buildNetwork returns kTooFewNetworkPoints when x, y or z is null, and TRIDER uses the same code when the derivative arrays are missing. That code is misleading, because the caller did not pass too few points. They passed none. surfaceNetworkStatus checks networkBuilt before it looks at the workspace. So a workspace of size 0 or -5 reports kNoNetwork, even though no network could ever live in it. I want two meanings to be explicit. An empty workspace (wsize <= 0 or a null pointer) is kWorkspaceShort. Any missing array, height function or output grid is kNotANumber. I am reusing these existing codes rather than adding new ones so that callers see no new numbers. That is why the comments on both constants need to widen.

Routines will share the checks through small helpers in the workspace code: one for an empty workspace, one for a list of missing arrays, and one for a missing function. In surfaceNetworkStatus the empty check runs first. A workspace of size 2 is still shorter than the status words and still reports kNoNetwork. A test pins down the split: DRATRI and FILTRI report kNoNetwork for size 2, kWorkspaceShort for sizes 0 and -5, and the guards stay intact.